When guiText::load reads its XML element, it looks up "deep", "string_before" and "string_after" with three separate getAttribute calls. guiObject does the same. These repeated per-key lookups on widget loading should collapse into one batched read, with identical results for present, empty and absent attributes.

Right now guiText::load builds its gfxFont from the element and then calls element->getAttribute three times, once each for "deep", "string_before" and "string_after". Each call is probably its own lookup over the element's attributes. It keeps the returned string only when it is non-empty, and then assigns m_depth through fromWString or sets m_prefix or m_suffix. guiObject's constructor makes the same three calls for "deep", "visible" and "enable", but passes each value straight to fromWString without an empty() check. I want both to fetch a fixed key set in one step. So I'll give them a shared helper in the xml layer that takes the element and a constexpr array of string_view keys, and returns the values by index. A cache on cXML itself would be the other route, but that is broader than I need here.

The behaviour must not move. An absent or empty attribute leaves the field untouched, and the empty() guards stay as they are. Indexing has to match the order of the key array, so a test should load a text element with each attribute present, empty or missing and check m_depth, m_prefix and m_suffix. It should also check that each value lands in the right field.